The game-loop benchmark still drives the game through the test-support game-state helpers instead of the app's own entry points. It should start and restart play the way the real app does, so the numbers reflect the shipped path and don't depend on test scaffolding.

Right now start_game calls game_startup from the test-support header, then loads level 1 into the shared GAME and starts the music by hand with sound_cues_start_music. When game_frame returns false, the loop lambda only clears GAME.quit_requested and keeps going. That copies part of what the app does at the end of the intro, and it ties the benchmark to a global that other benchmarks (the board-view one now keeps its own Session) are moving away from. I want this benchmark to go through play/app.h instead: shell_startup for setup, then app_play(1), which I expect covers both the level load and the music. In the loop, calling app_play(1) again when a frame ends restarts play the way the app would. Resetting one flag would not do that, and I'd have to reach into state that is probably no longer global.

I need to check that app_play really starts the music, and that calling it again mid-run does no harm, since the benchmark may restart repeatedly. The FLIP_ONLY ratio and the frame-rate setup stay as they are. A test should pin down that level 1 is in play and the music is running after start_game.